The temporary-file cleanup in OpenFile is written out twice: once inline in the close path, where the temp is deleted only on failure, and once in a helper that always deletes. I want one cleanup routine for every path, so release and removal can't drift apart.

Right now the close path (the one returning ok || !commit) removes the temp file only when !ok, then calls plat::ReleaseTempFile(tempLock) and resets tempLock to -1 itself. The open path has DropTemp for the error cases, where CopyFileInto fails or the fFile allocation returns null. DropTemp always removes the temp and then releases the lock in the same way. The two copies differ only in whether the removal is conditional. If one of them is changed later, for example to add logging or to alter the order of release, the other is easy to miss.

I'll turn DropTemp into a single routine that takes a flag saying whether to remove the file first. The close path passes !ok, because a successful temp has replaced the target and must stay. The open-failure paths pass true. I'm choosing a flag over keeping two helpers because the release-and-reset part is what must stay identical. Behaviour should not change. A test should check that a committed close leaves the target in place. It should also check that a failed open or failed close leaves no temp file behind and resets tempLock to -1.